The dialect layer names the prepared procedure statement through ProcedureCatalog, so every dialect header and the base dialect depend on the catalog just to describe a call. The call description should stand on its own type, so dialects no longer need the catalog. The dialect interface should also be documented.

Today SqlDialect::procedureCall returns ProcedureCatalog::Call, and readOutputs takes one. The base header includes sql/procedurecatalog.h only for that nested type. Every dialect (Postgres, Sqlite, SqlServer) repeats the nested name in its overrides and in local variables. SqlServerDialect::call, the connection-free helper, does the same. The catalog is a higher-level piece, and the dialects sit below it, so this dependency points the wrong way. I move the struct into its own header, sql/procedurecall.h, as ProcedureCall. The base header then includes that instead. A typedef inside ProcedureCatalog would keep the include cycle, so I don't use one.

The base implementation of procedureCall still calls procedureNotFound, and the base readOutputs stays a no-op. Only the spelling of the type changes. The override signatures in every dialect header and source must match exactly, or `override` will fail to compile. ProcedureCatalog and other callers that name ProcedureCatalog::Call probably need updating too; that needs a look. While I'm in the header, I document callStatement, procedureCall and readOutputs. No new behaviour needs a test. A build plus the existing procedure-call tests per dialect should pin it down.